Several print-window test fixtures repeat the same five-line printer setup: build a rig, add and default the "报表" queue, reset the page printer and attach the recorder. The no-printer tests also repeat their own teardown-and-reset steps. This duplication is easy to get subtly wrong between fixtures. I want one shared test helper that owns this setup and lets a test take all printers away, used consistently by the fixtures.

Today ReportPrintWindowTest holds a PrinterRig. In SetUp it adds and defaults the "报表" queue, calls print::ResetPrinter, and points print::Printer() at rec. TearDown resets the printer again and then drops the rig. The no-printer case in PrintedPagesCarryTheHeaderOnEachPageAndTheTotalsOn… does its own three steps: drop the rig, build an empty PrinterRig at path("none"), and reset the printer. The stock summary and list-print fixtures carry the same steps almost word for word. I'll move all of it into a RecordingPrinter in the shared test support, next to PrinterRig. It takes the directory and the recording, and removePrinters() swaps in an empty rig under a "none" subdirectory of that directory. The helper's comment says the rig puts the page printer back as it goes. That would make the explicit ResetPrinter calls redundant, but I still need to check PrinterRig's constructor and destructor to confirm it.

The fixture then holds a unique_ptr<RecordingPrinter> and does only printer.reset() in TearDown, before the base class teardown runs. Since the recorder pointer refers to rec, rec has to outlive the printer. Here rec is already declared first. In ListPrint the members need reordering so the printer is destroyed before rec. Tests should still see the header and totals on each recorded page. After removePrinters(), they should still see "系统未安装打印机！" followed by the report's failure box.